The main screen and the tutorial cannot be loaded from their storyboards as their real controller classes. Decoding them yields only generic view controllers, so the list screen's table and the extension-disabled banner that opens the tutorial cannot be exercised. Both screens should decode as their actual classes.

Today registerScreenArchiveClasses registers the cell and whitelist archive classes, then the rate buttons, which it guards with an isRegistered check on "RateButton". It never registers the first view controller or the tutorial controller. The storyboard decoder therefore falls back to plain UIViewController for "FirstViewController", which is why the list cell tests instantiate a generic controller and cast its view to a table. I'll call registerTutorialArchiveClasses and registerFirstViewControllerArchiveClasses next to the existing cell and whitelist calls, before the guard. That mirrors how registerWhitelistArchiveClasses is called, and each of those helpers probably needs its own idempotence check, which I still need to confirm.

The test support and device preparation have to copy Tutorial.storyboard into the bundle as well, or the tutorial cannot load. The list cell tests can then instantiate FirstViewController, load its view, and take the table from its tableView outlet. A new main-screen test should check that the screen decodes as FirstViewController with a non-null table. It should also check that the extension-disabled banner presenter is handed a callback that opens the tutorial.